In the help listing, --auto-orient sits between --page and --canvas. That splits up the options that shape the rotated output: --canvas and the fill options that follow it. --auto-orient should come after those options and just before the georef options such as --points, so related options read together. Its behaviour must stay the same.

Each entry in kOptions has a name, a value hint, the commands it applies to, a description and a handler. The "auto-orient" entry currently sits right after the page handler and before "canvas". The order of this table is probably the order that help prints, and probably the order that parsing searches. So the fix is to move the entry, not to write a separate sort or grouping step. I will place it after the fill entry, the one whose handler sets transparentFill, and before "points". That way the canvas and fill options, which serve both rotate and georef --north-up, come first. Auto-orient, which is rotate-only, follows them. The name, the empty value hint, the "rotate" scope, the description text and the handler that sets autoOrient all stay as they are.

The risk lies in any code that reads kOptions by position rather than by name. A fixed index, a count of entries in a group, or a help section that cuts the table at a hard-coded position would now break. That still needs a look. A test should check that --auto-orient still parses and sets autoOrient on rotate. It should also check that the help output now lists auto-orient after the fill option and before points. If a golden help-text test exists, it needs updating to the new order.